When the window loses or regains focus, the pause flag for scripts changes. Today a task that is mid-run does not reliably notice this before its next command, so it can keep taking the wrong handlers. A pause or resume should take effect right away, starting with the next command.

Today pause_step, resume_step and updatePause write script_runtime().paused directly while holding engineLock. That state is read by the task dispatch loop, which is being reworked. Between two commands the loop now checks only the handler's result and one attention flag. It picks the paused or the running handler set from paused and runWhileInactive, and it lowers that flag before it reads them again. A plain store to paused raises nothing, so the loop would keep using the handler array it already chose. The tasks side now has set_scripts_paused, which writes the flag and raises attention. I route all three writes through it and leave the early-return checks and the pauseStart bookkeeping as they are.

I could have made the loop re-read paused after every command. That would put back the per-command cost the single attention flag exists to avoid. The setter keeps the rule in one place, and cmd_display_reset uses set_run_while_inactive the same way. In updatePause, when runWhileInactive is set, clearing paused through the setter costs an extra raise on each call. That should be harmless, because the loop only lowers the flag and re-reads state. A test should have a command pause the scripts and check that the next command waits until the pause ends, then runs.